The benchmarks only compare GenerateHeights against a baseline that makes the same number of GaussianSource draws. They cannot tell which build of extended arithmetic ran, and they do not time the per-cell level computation that every redraw pays for. Now that the extended arithmetic can also be built in software, with the SoftFloat option, I want to compare builds side by side. Each result should say which implementation produced it, and the cell-level path should be covered too. The goal is to check that the software build stays within 10x of the x87 one.

Today the benchmark file has two cases, BM_GenerateHeights and BM_GaussianDrawsOnly, each run with Addition 0 and 1. Each reports a "draws" counter, and the header comment states the 1.5x budget for the generator's own work over its draws. The checked-arithmetic header is changing. It no longer assumes long double is the x87 80-bit format. Instead it takes Extended from its own header, and conversions go through members such as ToSingle and ToInt32InRange. So the same benchmark binary can now be built over either implementation. Without a label, two result files from different builds look identical, and a cross-build comparison is easy to get wrong.

The plan is to call state.SetLabel(kExtendedImplementation) in every benchmark so the output names the arithmetic. I expect that constant comes through display/Classification.h, which I include here. That is worth a quick check, since it could live in the Extended header instead. I also add BM_CellLevels. It generates a terrain once with kSeed, no addition and factor 1.0f, then scans the height range outside the timed loop. Inside the loop it sums CellLevel over every inner cell (kInnerSize by kInnerSize). This is the redraw path, and it leans on TruncToInt32, which was hand-tuned on x87 precisely because a plain conversion was costly. That makes it the likeliest spot for a software build to blow the 10x budget.

Summing into an int32 and passing the sum to DoNotOptimize keeps the loop from being elided. The header comment has to state the new 10x expectation beside the existing 1.5x one. The benchmark checks nothing by itself, so the ratio is read by comparing labelled outputs from the two builds.